Card field values are currently kept as separate strings, one per slot, and every part of the code writes them by assigning into a slot and reads them as whole strings. Reading, enciphering and searching large wallets therefore pays a per-value cost for many small strings. The card's values should be held more compactly so they can be processed together, and all callers should keep working with the same behaviour. The test fixture that fills a sample wallet and dumps each card as JSON must still produce the same card contents and the same JSON as before.

This fixture builds a sample wallet and then dumps each card's members as JSON. It fills slots by assigning into `values[n]`: the literal list in a loop, a 254-unit text in slot 9, a 255-unit text with non-ASCII characters in slot 10, three values on the "Zero units" card chosen so that a zero unit appears in a ciphered block, and a non-BMP string in slot 0 of the simple card. `CardMembers` walks `card.values` as `const QString&` and passes each one to `Text`. Card values are moving to a store that no longer hands out a writable `QString&` per slot, so neither pattern will compile any longer.

Elsewhere the new store already shows its shape: callers write through `values.Set(slot, text)`, and iteration yields `QStringView`. So I replace each assignment here with `Set` on the same slot and the same text, and in `CardMembers` I iterate by `QStringView` and call `toString()` before `Text`, which probably still takes a `QString`. I don't want a way to get mutable references back. Holding the values together is the point of the store, and `CipherTexts` now ciphers the values through the store separately from the other texts. The other test and benchmark files need the same two changes, and those are being made alongside this one.

The edge cases in this fixture matter more now than before. The lengths 254 and 255, the surrogate pairs in `kNonBmp`, and the values meant to produce zero units in ciphered blocks all stress a store that probably packs values into one buffer and reads them back in one run. They have to survive storing and loading unchanged. The test should show that the JSON dump matches what it was: every slot in order, empty ones included, with identical text. It should also show that a store and reload round trip keeps each value exactly, especially the longest ones and the non-BMP one.